When many voices play at once, each voice's low-pass gate still runs on its own, one sample after another. It has a serial dependency chain, so it remains a bottleneck even though the operator-4 feedback loops and the filters already run side by side across voices. The gates should also overlap across waiting voices so that polyphonic rendering gets cheaper. The output must stay exactly what rendering voice after voice gives.

Today renderVoicesTogether starts every voice's sub-block and runs operator 4's chunks together. It then hands the waiting voices' filters to kvsp_vadim_filters::processLanes, and after that each voice's finishBlock calls outputSegment. That path runs gateSegment, which steps lpgLeft (and lpgRight when the voice is stereo) alone. I want a second gathering pass after the filters. For each waiting voice I ask waitingGate whether its cores can be handed over, collect up to kNumVoices jobs, and call kv::LpgCore::runTogether once with gateCount and n. A voice that declines still gates itself in finishBlock, so nothing is lost. I keep this as a separate pass rather than folding it into the filter loop because the gate's input is the filter's output. The filters have to finish first.

Several edge cases need care. The mono copy from sigLeft to sigRight has to happen before the gate decides whether it is mono. A voice in kOutputVca has no gate. Cores that are fading, or whose pair differs in mode, seriesResistance or halfPeriod, can't share lanes. Tests should render polyphonic passages with mixed mono and stereo voices, gate and VCA modes, and fades, and they should pin the output bit for bit against voice-after-voice rendering.